A batch run collects the report files its library and component calls write ("output.res" and "output.csv"). Today, when one of those files was cut short or could not be written whole, the batch does not notice. It delivers the empty or partial file as if it were the report. A failure left over from an earlier run could also end up charged to this batch. The batch should refuse to deliver a report that was not written whole. It should name the file and the system's error instead. The single Run command already handles this properly, and batch runs should behave the same way.

BatchRunFolder today builds its own temporary folder. It calls mkdtemp under QDir::tempPath(), makes that folder current, and in the destructor restores the previous folder and removes its own folder recursively. deliverReports walks a local kReportNames table and moves any file that exists into the destination, except one whose place there is the output file, which it removes. Nothing ever asks whether the calls wrote those files whole. The call results say nothing about the report files. The only source for that is the failure that is noted when each object is let go and then held until it is taken.

The single-run path now uses the shared PrivateReportFolder together with TakeReportWriteFailure. I'll use the same pair here so there is one folder mechanism and one list of names. I'll hold the folder in an optional and emplace it with the kind "batch". I'll translate its ReportWriteFailure into the BatchWriteError this class already throws. With that, the destructor can be defaulted, the file names come from kReportFileName and kTableFileName, and the QDir and cstdlib includes go away.

Two edge cases matter. First, a failure may still be waiting from an earlier run. I'll take and discard it in the constructor so it is not blamed on this batch. Second, the failure has to be checked before any file moves. If one is pending, I'll delete both made files from the folder, because an empty or cut file is not a report, and then throw BatchWriteError with the failed file and its errno. The comparison against `output` and the holdsOtherFile handling stay as they are.

Callers probably need a look so the thrown error reaches the user with its reason. Tests should pin down a few things. A noted failure must stop delivery and leave nothing at the destination. A stale failure from before the batch must not block it. A clean batch must still deliver both files.